The enumerators of the platform layer's scoped enums (OsError, StdStream, Access, Creation and FaultKind) use bare CamelCase names such as None, Read, Error and Other. The rest of the layer names its constants with a leading k, as kNoHandle already does. Reading a backend means switching between two conventions, and short names like None or Error risk clashing with macros from system headers. Rename every enumerator to the k-prefixed form, for example OsError::kNone and FaultKind::kConsoleInterrupt, in every backend and in the shared header. Values and behaviour must stay exactly the same.

This backend routes the three standard handles through the kurzus_* console calls and everything above 2 through plain POSIX read, write, open, fstat and lseek. Every result it builds carries a value from one of the shared scoped enums. Success is OsError::None. Writing to handle 0 or reading from 1 or 2 is AccessDenied, and a failed console transfer is GeneralFailure. A file that is not a data file is AccessDenied and a failed lock is SharingViolation. FileSize and FilePosition refuse the standard handles with InvalidFunction. OnInterrupt, and Read when kurzus_read returns -2, raise FaultKind::ConsoleInterrupt through FaultInCaller, and TakeFloatCondition always reports FaultKind::Other. None of this logic is wrong. Only the enumerator names are.

The need is consistency. The header already uses kNoHandle for a constant, yet its enumerators read like type names. Names such as None, Error, Read and Write are also ordinary words that a platform header may define as macros. None is probably the most exposed of them. A macro like that breaks the enum declaration itself, wherever the enum sits. A k prefix removes both problems in one step.

I could keep the old spellings as aliases during a transition, or add a using-enum here and there to shorten call sites. I won't. The enums are scoped, so every leftover old name is a compile error and the compiler finds them all for me. Aliases would keep the clash-prone names declared, which defeats part of the point. So I rename the enumerators in the header and update each backend in the same pass: this one, the other POSIX-style backend with its terminal reader and signal mapping, and the Windows one with its SEH and MXCSR mapping. Runtime code outside the platform directory that compares against OsError or FaultKind probably needs the same edit and still needs a look. MapErrno and MissingCode in this file are not touched here, but their own return values must use the new names wherever they are defined.

The numeric values must not move. The run-time error numbers come from OsError's underlying values: 19 through 31 cover a range, 32 is a sharing violation, 183 means the file already exists. The header keeps every value as written and only changes the spelling. The header comments that quoted bare numbers ("refuses with 6", "fails with 32") should now name the enumerator instead, so the text stays tied to the enum if anyone reads it later. In Open, the chained ternary choosing O_RDONLY, O_WRONLY or O_RDWR gets longer names, so I realign its continuation lines. The conditions themselves stay identical.

I also check that nothing depends on an enumerator's spelling at run time. That would mean a string table, logging that stringifies names, or serialized text. Since these are plain scoped enums I expect none, but I'll search for the old names as strings before calling the job done.

For testing, the essential check is that every backend still builds, since a missed rename cannot pass the compiler on the platform that uses it. Beyond that, the existing behaviour tests should pass unchanged: error codes for a missing file, a locked file, a write to standard input, the console interrupt path. A cheap guard worth adding is a static_assert on a few OsError values, such as kAccessDenied equal to 5 and kSharingViolation equal to 32. That pins down that the rename left the numbers the runtime reports alone.